MetadataValue::read has a near-identical block for every numeric width: declare a local, call the matching read helper with the byte order, store it with set, break. The four copies differ only in type and helper, so it is easy for one to drift, for example by reading one width and storing another. I want the numeric cases to share one path so the switch reads as a plain type-to-width table. Behaviour must not change: same bytes consumed, same stored type and payload for every code, including the strict default.

Today each numeric case in read opens its own scope. It reads a value of a fixed width with readUInt8, readUInt16, readUInt32 or readFloat64, passing byteOrder, then calls set(type, v). The signed codes share the unsigned reader of the same width, FLOAT32 shares the 32-bit unsigned reader, and FLOAT64 goes through readFloat64. Keeping the original type code while storing raw bits is what makes this work, because set copies sizeof(T) bytes into payload_. The only real information per case is which C++ type to read.

I'll add a private member template, readNumber<T>, declared in the class next to set and get. It reads one T and stores it under the given type code. To pick the reader from T, I'll put a small set of readRaw overloads in an anonymous namespace, one for each of uint8_t, uint16_t, uint32_t and double. Overloads seem simpler than specializing the template or using if-constexpr. Choosing by type also means a wrong instantiation fails to compile instead of quietly picking the wrong width. The mapping must stay exactly as it is now: SINT8 reads uint8_t, SINT16 reads uint16_t, SINT32 and FLOAT32 read uint32_t, and FLOAT64 reads double. The STRING case, the 4 and NONE cases, and the default that refuses unknown codes keep their current behaviour. Collapsing the NONE case onto one line is only formatting.

Because set writes through memcpy, get should probably return the same bits afterwards. A round-trip test should cover each numeric code in both byte orders, with values whose bytes differ, such as 0x0102 and 0x01020304. It should also use a negative signed value and a non-trivial float and double. For each, the test should check the value read back and that the stream position advances by exactly the field width, so nothing after the field gets misparsed.